Skinned buttons let the underlying control handle presses itself while the skin only mirrors the look. Clicks should fire only on a release over the button, OnMouseDown should still run, and only one button per form should show as hot. Controls without a parent also need a sensible erase.

Today TSkinButton updates FPressed after the control has already handled WM_LBUTTONDOWN. So the native button runs its own press and click handling, and the skin's pressed state only follows it. I want the painter to take the left press itself. When it does, the control's OnMouseDown and OnClick still have to run, and a push button still has to set its ModalResult. Those handlers are protected on TControl, so I am declaring shared helpers on TSkinControl: ForwardMouseDown and ClickControl. A message's 16-bit coordinates cannot reach far enough on a huge control, so for those ForwardMouseDown uses the cursor position instead. SendMouseLeave lets a button tell the previously hot painter that the mouse has left.

EraseWithParent currently paints the parent background whenever there is a control, even one without a parent. I will route that case to a fill with the parent's colour, falling back to the skin's face colour, through ParentColourOf and FillParentColor. Tests should pin several things: the forwarded down point, that the control never sees the press, a click and ModalResult on a release over the button, no click on a release elsewhere, and the fill colour with and without a parent.